The oracle test that compares our glob search against fd sometimes reports a mismatch for no real reason. When the temporary folder's random name happens to have no capital letters, fd matches a pattern like `[mn]*` without regard to case, so it also returns "Makefile". The test should compare case-sensitively every time, whatever name the folder gets.

In `OracleTest`, `fd_paths` runs fdfind with `-p -g` and a pattern built as `root_` plus "/" plus the effective glob. This makes the temporary root's name part of the pattern. fd's smart case looks at the whole pattern to decide whether to match case-sensitively. So when the random root name contains a capital, the match is case-sensitive, and when it does not, the match ignores case. In the second situation `[mn]*` also picks up "Makefile", and the oracle set ends up with a path our tool rightly leaves out. That makes the test flaky, depending on the name.

The fix I want is to make fd case-sensitive on purpose with `-s`, next to the other fixed flags. Forcing a capital into the root name would also work, but it is less direct. I could also turn the root into a relative path, but that would change how `-p` matches paths. I will add a comment that explains why `-s` is there, since otherwise it looks like it could be removed. A good check is a glob like `[mn]*` run in a tree that contains "Makefile", which should give the same result no matter what case the root name has.